When a picture comparison fails in the layer, desk-mouse, layer-loading and main-state tests, the test output is close to useless. The whole TBitmap32 gets dumped, or only a bare "not equal" appears, and nothing says how the two pictures differ. Picture checks should report something a person can act on, such as mismatched sizes or the first pixel that differs.

Today the tests compare bitmaps with EXPECT_EQ(portrait.Picture, calibrated) and the like. That relies on TBitmap32's operator== and on however gtest chooses to print the operands. With bitmaps that gives either a large byte dump or nothing useful, so a failed undo or resize test does not say whether the size is wrong or a single pixel changed. I want one shared assertion helper in the test support area, included from each test file, that returns a gtest AssertionResult. On failure it should say whether the widths or heights differ, or give the first differing pixel and both colours. I choose this over a PrintTo overload for TBitmap32 because a printer still shows two whole pictures, while a comparator can point at the difference.

Every bitmap equality check in these tests moves to EXPECT_TRUE(SamePicture(a, b)). That covers the portrait edit and undo sequence here, the BasePicture checks after SetEditMode(emResize), and the same pattern in the layer, desk-mouse and file-loading tests. The one inequality check in the warp test cannot use the helper, because its message would describe a difference, which is the expected result there. I keep it as EXPECT_FALSE(a == b) with a short message of its own. The helper should be checked against itself: equal pictures pass, pictures of a different size fail, and a single changed pixel fails at its own coordinates.